When I set a parameter from the command line (for example `--set 5=-3`), the host hands the text to the plug-in's own conversion. A value outside the range is quietly clamped: Release then shows 1.00 and nothing reports an error. I want the host to accept only values a parameter can take. That means a number within its range, optionally followed by its unit, or one of its choices. Anything else should fail with a clear message and leave the parameter unchanged. Every value that `params` prints should also be accepted back as a setting and give the same value.

Today `PluginInstance::SetParameter` finds the parameter and passes the text to the plug-in to turn into a normalised value. Whatever the plug-in makes of the text is what gets set. The existing test shows the problem: "5=-3" comes out as "1.00", the plug-in's lowest value, and the run still succeeds. The only time the host looks at a parameter's values itself is in `ChoiceTexts`, which joins a discrete parameter's step texts into one string for an error message.

I want the host to decide what a parameter accepts before asking the plug-in to convert the text. The host interface has no call that asks a plug-in whether a value is valid, so I describe each parameter from what it does expose. I add a `DescribeValues` helper that builds a `SettingValueReader`. For a discrete parameter, the reader gets the choice texts in step order, so `ChoiceTexts` now returns a vector instead of a joined string. For a continuous parameter, I ask the plug-in for its display text at normalised 0 and 1. The numbers in those two texts give the range and their suffix gives the unit. If those texts contain no numbers, I return an error that quotes them rather than guessing. The new header comment says so: the text must be one of the parameter's forms and, for a number, within its range, otherwise it is refused and nothing changes.

The forms a number can take need care. The unit may be in any case and may follow a space ("-1 dB", "-1DB"). Signs and exponents ("+6", "1e1") and bare decimal points (".5", "1.") should all be read. Tests should cover each of these forms. The old "5=-3" case becomes "5=100". A round trip should check that feeding every value `params` prints back as `--set` arguments reproduces the same output, both for the default state and for a changed one.